Two input problems on the SDL side. First, the character reported for a key follows the US layout: the shifted symbols are guessed from a fixed table, so users with other keyboard layouts get the wrong punctuation, and non-ASCII characters do not come out as their ANSI (Windows-1252) byte. Second, when the pointer is hidden and no captured mouse is in use, mouse motion is read by repeatedly moving the system cursor, even while the window is in the background, which takes the cursor away from other programs. Key characters should follow the active layout, and hidden-pointer motion should never disturb the cursor.

Today `key_character` maps the key code to a scancode and reads the shift state with `SDL_GetModState`. It takes SDL's key code for that scancode and then falls back on the shifted symbols of the US layout. SDL's key code only names the unshifted symbol, so the shifted character is a guess. On a German or French layout the digits row and much of the punctuation come out wrong. Nothing turns a character beyond ASCII into the byte the rest of the program expects.

On X11 the server knows the active layout for every shift level. I plan to ask it through the helpers in `platform/sdl/x11_keymap.h`. `x11_keycode_of_key_code` gives the X key code, and `x11_key_character` gives the character, either plain or at the current shift level. I get the display from `SDL_GetWindowWMInfo`. This only works when there is a window and the subsystem is X11, so under anything else, or when the helpers return 0 or a negative value, the existing fixed table still answers. There is one more guard. If SDL's key code for the scancode is a real character (not scancode-masked and not unknown) and it differs from X's plain character, the two disagree about which key this is, so I trust neither and fall back. The character then goes through `ansi_byte`. That function passes 0–0x7F and 0xA0–0xFF straight through, maps the 0x80–0x9F specials through a 32-entry table, and returns 0 for anything the code page lacks, including the five undefined slots in that range.

For the mouse, the input code currently warps the cursor to screen point (200, 200) after every read and takes the offset as motion. It does this whether or not the window has the focus. A simple focus check in front of the warp would stop the theft, but it would leave motion in the foreground depending on warps. SDL's relative mode is a better fit: it hides and holds the pointer inside the focused window and reports the deltas itself. I add `relative_motion_set` and `relative_motion_read`, both declared in the header. Both do nothing, or return false, when no keyboard is available. After switching the mode I call `SDL_GetRelativeMouseState` with null arguments so that motion gathered earlier is not reported as a jump. SDL warps only for the focused window, which fits the header's promise that toggling never moves the cursor in the background.

The input code also has to change. In the background it ends relative mode and measures the cursor's path against a stored reference point, without warping. The cursor restores in `mouse_shutdown`, `start_pointer` and `inp_system_pointer` go through a focus-checked warp. All three exits stop relative mode first.

Tests should pin `ansi_byte` at its edges: 0x7F and 0xA0 pass through, 0x20AC gives 0x80, 0x0178 gives 0x9F, and 0x100 gives 0. They should also check that `key_character` still works through the fallback table when no X display is present. For the mouse, a test should assert that a hidden pointer in an unfocused window never calls the cursor warp, and that the first read after turning relative mode on reports no stale motion.